The till keeps its database, backups and export work file beside the program. An installed program's folder is usually not writable, so data should live in a per-user data folder. If that folder cannot be created, the program should say so in Chinese and stop. A "--where" option should print the data folder in use, creating it if needed. Calendar month and day names should be Chinese even on non-Chinese machines. The print module must never be loaded from a path fixed at build time. There should be a way to report which file it was loaded from.

Today runProgram takes ProgramFolder::current() and passes program.folder everywhere data is involved. The Shell gets it through setProgramFolder, so relative paths like the database and the export's work file resolve beside the executable. RecordsModule gets databasePath(program.folder). The StartCollaborators for runStartRoutine get the same folder. Automatic backup at start and exit works on that database path as well. That is fine in a build tree, but an installed program usually sits in a folder the user cannot write to. So I want one data folder, worked out once from the program folder, and every one of those uses switched to it. I keep the Shell's setProgramFolder call as it is and only hand it the data folder, since its job is just to anchor relative paths.

The data folder may not exist on first run, or creating it may fail. I ensure it before anything opens the database. If that fails I show an error box with the native-separator path and return 1, before the Shell is even built, so nothing half-starts. The message text is shared with the new command-line path, so I put it in one small helper in an anonymous namespace. The server setup command currently reads its config from QCoreApplication::applicationDirPath(). It has to follow the data folder too, or the setup tool and the till would disagree about where the config lives.

For "--where" I add printDataFolder. It resolves the current data folder, ensures it, and prints it on stdout, or prints the same failure text on stderr with exit code 1. It is meant for scripts and installers, so it uses plain printf and no message box. How main dispatches the option still needs a look. Alongside it I add checkPrintModule. It calls PrintSupport::get() and prints PrintSupport::loadedFrom(), or prints "找不到" with the module name and returns 1. That lets a packaged install be checked without opening a window.

The print lookup is the other half. PrintSupport::get() currently appends TILLORA_PRINT_SUPPORT_MODULE when it is defined, so an installed binary would also try a path baked in at build time. I replace that with places(programFolder): beside the program, then the package's library folder relative to it. A build path is only used when someone sets it through setBuildModule. Test and benchmark programs run from their own folders, so their shared main has to call setBuildModule with the build's module before any print. To support checkPrintModule, loadFrom records the place it succeeded from.

For the locale, the Qt translations alone leave the calendar's month and day names following the machine's locale. I set QLocale's default to Chinese/China next to installing the translations, in one helper. Both runProgram and showCrashMessage call that helper, so the crash box stays consistent.

Tests should pin down a few things. Relative paths and the database resolve in the data folder, not the program folder. An uncreatable data folder gives exit code 1 and no database open. printDataFolder prints the native path and creates the folder. PrintSupport::places never contains a fixed build path. loadedFrom is empty until a load succeeds and names the file afterwards. The printer-choice tests run with a private CUPS setup. They should not depend on PRINTER, LPDEST or the machine's own default queue, so they should compare the machine default with what it was before, not with a fixed queue name.